The hash map's walks do their own SIMD work. The file includes the AVX2 intrinsics header under `SUBDIV_SCALAR` and defines a private helper that compares four stored hashes at once, with both an intrinsic path and a scalar fallback. That platform-specific code belongs in one shared place, not inside a data structure. It is hard to reuse there, and every other file that needs the same four-lane equality test would repeat the `#if` and the scalar twin. The map should keep exactly the same lookup and empty-slot behaviour while it stops owning any intrinsics.

Right now `map_group_equal` loads four `uint64_t` hashes with an unaligned 256-bit load, compares them against a broadcast value with `_mm256_cmpeq_epi64`, and turns the result into a four-bit mask through `_mm256_movemask_pd`. When `SUBDIV_SCALAR` is defined it builds the same mask from four scalar comparisons, in order. `map_walk_range` calls it twice per group of eight slots and ORs the second result in shifted by four. `map_empty_in_range` calls it with 0 to find empty slots, steps by four, and only accepts a hit when the slot is below `end`.

The test itself is fine. What I want to change is where it lives. I'll move it into a shared simd.h as `equal_mask4_u64` and include that header in place of immintrin.h. The map then has no `#if` of its own. I won't inline the intrinsics at each call site, and I won't keep a local wrapper around the shared function. Either one keeps the duplication I'm trying to remove. The new helper has to keep the contract the walks rely on: bit j is set when hash j of the four starting at the pointer equals the value, the load is unaligned, and the scalar build produces the same bits. If the bits came out in a different order, the `__builtin_ctz` slot arithmetic would break.

The comment over the walks still matters and I'll keep what it says in shorter form. A group can read past the range it serves, into later slots or past the last slot into the block's zero tail. That tail never equals a stored hash. The empty-slot search does match zeros, which is why it keeps its own `slot < end` bound check. None of that reasoning changes, and the calling code in both walks stays the same apart from the function name.

Tests should run lookups and inserts under both the AVX2 build and the `SUBDIV_SCALAR` build, and the results should be the same. They should cover hits in the upper four lanes of an eight-slot group, and an empty slot found near the end of a range. Separately, the mesh death-test expectations now say "edges" after the count, which probably follows a message wording change elsewhere. That doesn't touch this file.